Games can now include trading: a player offers a deal before throwing, and the other player accepts, rejects or counters it. A saved game that contains trades still cannot be replayed or described. When the history reaches an offer or a reply, the replay treats it as a step nobody asked for. The log also lacks the readable line the other decisions have. A trading game should replay exactly as it was played, with offers, counters and accepted trades, including mortgages lifted on accept. This matters because histories are the record and the way to restore a game.

Right now `describe` names the choice for jail decisions, returns bare text for bankruptcy, prints two numbers for a throw, and prints a number for anything else. The replay cursor's `nextAction` accepts only sales and mortgages while a player is raising money, and also builds and unmortgages when they are not. The step that replays those actions switches over Sell, Mortgage and Unmortgage and falls through to `default` for other kinds. The replaying controller handles throws, jail choices and bids, but it has no answer for a trade. So an Offer in the history never fits and replays as nothing. When the engine asks the receiver via `answerTrade`, the cursor has nothing to give.

An offer is something the current player does on their own turn before throwing, like a build. So it belongs in the same "not raising" branch of `fits`. I replay it by calling `engine.proposeTrade` with the stored trade. That call logs it again and routes to the receiver's controller. A missing trade record counts as a failed step and is reported the same way other failures are. The reply is different because the engine asks for it. It goes in a new `answerTrade` override that takes the next Reply decision for `offer.to` and rebuilds a `TradeReply`. Counter takes the whole stored offer. Accept takes only its `lifts`. Reject carries nothing, which matches how the engine records replies. If no matching Reply is found, I report it through `cursor_.missing` and return without answering. For `describe`, Offer joins Bankrupt with bare text, and Reply names its choice from `TradeChoiceNames`. I use modulo in that lookup, as the jail lookup does.

Tests should replay a history with an offer that is rejected, one that is countered and then accepted, and one accepted with lifted mortgages. Each should end in the same state as the live game. An offer placed while the player is raising money must not be taken. A history that lacks a reply should report the missing answer.